When a directory sits where a file belongs, the file layer reports "not a regular file", the same text as for a FIFO. So callers such as the store cannot tell a system refusal from a damaged file. A directory should fail like the system's "Is a directory". Callers also need a way to recover the system error number from any failure text.

Today open_regular_file_at runs fstat on the opened descriptor. Anything that is not S_ISREG, directories included, fails with "{path}: not a regular file". System failures, like a missing file, go through system_failure and end in the text that file_error_text writes, ": " followed by the generic_category message. The layer's own refusals have their own words. I want a directory to count as EISDIR, as an open for writing would, so I check S_ISDIR before the regular-file test and build the text with file_error_text(path, EISDIR). FIFOs and other odd files keep the old text. Numbers below 256 are probably enough on Linux.

To get the number back I add system_error_number. It scans error numbers 1 through 255, checks whether the failure ends with ": " plus that number's message, and returns 0 when none matches. A typed error field would be cleaner, but the Result carries only a string, and the texts are fixed. This relies on no message being the tail of another after ": ". Tests need to cover these cases: a directory gives "Is a directory" and EISDIR, a missing file gives ENOENT, and a FIFO or an oversize file gives 0. The build-read table needs its "dir.py" entry updated. The header docs need to change too.